The templated run converter in the point-conversion path is currently marked inline. Each of its many template instantiations is presumably expanded at every call site, which probably inflates code size and build time and makes profiling harder. Each instantiation should stay a single out-of-line function.

convertRun is a template over the element type and four bool flags: kReferenced, kX, kContiguous and kDisplayOffset. That gives many instantiations. Right now it is declared inline, so the compiler is free to expand it into every caller, probably a dispatch that picks one instantiation. Each expansion carries the whole loop with saturation and low/high extreme tracking, so the callers likely bloat. Profiles then blur the per-run cost into the caller. The comment about keeping extremes on saturated values and applying truncation and the display offset at the end shows the body is real work and does not benefit from inlining.

I'll mark it [[gnu::noinline]] and keep the signature the same, so callers don't change. Templates don't need inline to satisfy the one-definition rule, so dropping the keyword is fine. The gnu attribute means I still need to check the compilers in use. GCC and Clang accept it, but I should probably check whether MSVC is a target. Output must stay identical, so the existing conversion tests are what matter, especially the extremes and the display-offset results.